The pre-order walk over a binary subtree only works if every node's parent link is correct, because it climbs back up through those links to find the next right branch. Any tree where those links are missing or stale, for instance while it is still being built or loaded, can send the walk the wrong way or dereference a null parent. Layout code now depends on this walk for both visiting order and depth. I want it to produce the same pre-order sequence and depths using only child links, still without recursion.

Right now RecorrerPreorden descends through Izq, then Der, and at a leaf it climbs through Padre, decrementing prof, until it reaches a parent whose left child it came from and which has a right child. It stops when it gets back to Raiz. The whole return path trusts Padre. A wrong or null parent link therefore either skips subtrees, visits nodes outside Raiz, gives wrong depths, or dereferences null. The layout code that builds its pre-order listing with depths through this walk would then inherit those errors.

I'll keep the caller contract the same: the callback gets the node and its depth, Raiz is depth 0, and a bool callback that returns true stops the walk and returns that node. After visiting a node I push its right child with depth prof + 1 onto a vector, then step into Izq. If there is no left child, I pop the most recent pending entry, or return nullptr if none is left. LIFO order puts the whole left subtree before the right child. The pending entries are right children hanging off the current path, so there is at most one per level. Reserving 64 avoids early regrowth on typical trees. A null Raiz has to return nullptr before anything else. I'm not using recursion, because deep degenerate trees would overflow the call stack.

This walk now allocates, so RecorrerPostorden stays on parent links. Destructors use it and shouldn't allocate, and I'll update its comment to say so. Tests should cover visiting order and depths on a mixed tree, a tree with broken Padre links, early stop, a null root, and long left-only and right-only chains.